When the required reinforcement area exceeds the provided one, the anchorage and lap lengths are currently scaled up by As,req/As,prov, so an under-provided bar gets a longer length than a fully used bar would. That is physically wrong. A bar never carries more than fyd, and an insufficient area is already an area-check failure of its own. The length should be capped at the fully-used value under the older rule and under both current forms. The printed report should also match a fully used bar in that case.

Right now the design length takes the raw ratio as_req / as_prov. In Calc_Anchorage_Length it becomes r, and Old_Anchorage_Length multiplies alpha_i * as_req * lb / as_prov directly for straight anchorages (kind 0). The kind 1 branch of the older rule uses alpha_i * lb without the ratio. Nothing bounds the ratio. When the provided area falls short, r goes above 1 and the length grows past what a bar stressed to fyd needs. The reduction by As,req/As,prov only makes sense as a shortening for a bar working below its design stress. A shortfall in area is a failed area check, and it should not turn into a longer anchorage.

I'll add one small helper in the anonymous namespace that returns min(as_req / as_prov, 1.0), and use it in both places. That way the older rule and the current rule can't drift apart. I'd rather clip the ratio than clip the final length. The minimum bounds are applied afterwards, and clipping the ratio keeps those bounds and the alpha factors untouched. The report needs a matching change. It currently prints the areas whenever fabs(as_req - as_prov) > 0.01, which would show the areas and imply a reduction even when none applies. So the condition becomes as_prov - as_req > 0.01: the areas appear only where they actually shorten the length.

A test should take a required area well above the provided one, such as 3.17 times, and check that the length and the report lines are identical to the fully used case. It should cover both annex settings, straight anchorages and loops, several alpha values, and laps. It should also confirm that half the area still halves the length for a case whose halves stay above their minima. Finally, it should check the older rule for the same cap.